Today a renamed file can only keep its old name or be replaced by the prefix/number pattern. Users want two more choices: take new names from a list they pick, and set the letter case of the name. Both should carry into the preview and into presets, just as the other options do. Find and replace should also work on listed names.

ReadOptions builds a RenameOptions from the dialog. Right now it reads keepName and noNumber, and it fills findReplace only when keepName is checked. Nothing in it reads a "from list" box or a name case, so the renamer never learns of either, even though the dialog and settings are gaining them. I set fromList from IDC_FROM_LIST. I load nameList from CurrentNameList(settings), but only when both fileNames and fromList are on, so the list isn't read when it won't be used. I turn the combo choice into nameCase through NameCaseFromNumber(ChosenNameCase(window)). I also pass win32::MapCase as caseMapping, so the rename logic doesn't have to call into Win32 itself.

Find/replace must now load when either keepName or fromList is set. That matches the group logic elsewhere, where the orBox lets From List enable the find controls. A test should check that From List alone fills findReplace and that nameList stays empty when File Names is off. It should also cover the case mapping for each nameCase value.